Several parts of the program read and write the same preferences file, and each one spells out the "Main" section and key names such as "Overwrite", "Ask", "Name Template", "Conversion", "Profile" and "Work Dir" by itself, with its own defaults. The command-line ripping path does this too. If a key is renamed or a default changes in one place, the other readers drift out of step with the settings the user chose in the window. One shared place should own the file's layout and defaults. Every behaviour the user sees, including the defaults, should stay exactly the same.

In this file, the helpers that the ripping session uses open the preferences file directly with a TIniFile and a local kMain constant. PreferredOverwriteMode returns Overwrite if "Overwrite" is true, which defaults to false. Otherwise it returns Ask if "Ask" is true, which defaults to true, and falls back to Rename. PreferredNameTemplate and PreferredWorkDir read strings that default to empty. PreferredRoad passes "Conversion" to ParseRoad, starting from TwoStage. PreferredProfileName reads an integer "Profile" that defaults to 0. The main form, the preview player's first-use notice and session start-up each repeat the same section name and literal keys. Nothing enforces that they agree.

I am moving all of that knowledge behind a TPreferences class built from the preferences path. Here I switch the include and drop kMain. Each read becomes a named accessor: OverwriteWithoutAsking, AskBeforeOverwriting, NameTemplate, Conversion, ProfileIndex and WorkDir. I could have kept the local constants and added constants for the keys, but that still leaves one copy per file, and that duplication is what causes the drift. A single owner also lets the window code save its choices as one struct.

The logic around each read stays as it is. Overwrite is still checked before Ask. The profile index is still bounds-checked against the listed profile files, and an out-of-range value still gives an empty name. An empty work dir still falls back to DefaultWorkDir, and a non-empty one is still made absolute with a trailing backslash. The accessors themselves still need a look to confirm they use the same defaults as before: false for Overwrite, true for Ask, 0 for Profile and empty strings for the rest. The General reader uses TNewInifile while the Window reader uses TIniFile. I should check that the two agree on how values read back, for booleans especially.

Tests should cover these cases. When both Overwrite and Ask are true, the result is Overwrite. A missing file, or one with no keys, gives Ask, an empty name template, TwoStage and the default work dir. A negative or too-large Profile index gives an empty profile name. A relative Work Dir comes back absolute with a trailing separator.